Album pictures taken with a phone or a camera held sideways come out lying on their side. The only turn the album applies is the one stored by hand for each picture, and the EXIF orientation tag in the photo is ignored. The album settings need an option to follow the EXIF orientation. It should be on by default, be saved in the settings file with the other options, and read back the way the caption flags are. Turning it off must give the old behaviour, where only the stored turn applies after fitting the box.

Today the settings record holds sizes, qualities, six caption flags and three page styles. The settings-file tests pin this record: an unusual record round-trips, the profile counters show 47 reads on load and 47 writes on save, and a fixed key order ends with the caption flags and then the HTML keys. Nothing in the record tells the picture pipeline to look at the EXIF orientation. The preview request carries only an int turn, and the copy recipes encode that turn as "t" plus the number, applied after the box is fitted.

I add a followOrientation flag to AlbumSettings, with a default of 1 in defaults(). I store it under オプション/EXIF回転 right after the captions, in a new one-entry field table next to kAlbumCaptionFields. Another table with the same AlbumFlagField shape lets the existing flag loop read and write it. That is simpler than hand-written code for one key, and it keeps the "anything but '0' reads as 1" rule the captions already use. When the file has no key, the value read is 1, which matches the default. The preview request changes to an optional stored turn plus the follow flag, and the worker computes the real turn. When the turn is applied before the box, copyRecipes fits the box against the turned sides and writes an "o" recipe, with "m" for a mirror.

The edge cases are in how the value is parsed. "0" must read as 0. Every other stored string must read as 1: "1", an empty value, "2", "off", and " 0" with a leading space. A missing file must also give 1. Saving a record with the flag off must write exactly "0", and loading that file over defaults must give 0 back.

The counts in the settings-file tests go up by one, from 47 to 48 reads and writes. The expected key order gains "EXIF回転=1" between the caption flags and the HTML keys. The unusual record sets the flag to 0, so the round-trip test covers the non-default value. Outside this test file, the options dialog fields need a bool for the flag, and their round-trip test sets it off. The album-run test turns the flag off so its picture sizes stay as before. The settings printer should print the value.

In the new settings-file test I pin the absent-file default, the parse table, the literal "0" that is written, and the reload over defaults. That is the whole contract for how the option is stored. How the orientation itself is applied belongs to the recipe and preview tests.